When saving results and options fails, the warning from AvisaFalhaNaGravacao, in both Portuguese and English, has a long second sentence about the game carrying on. That tail is wordy. The warning should just name the location and say that new high scores and changed option values will not be kept.

AvisaFalhaNaGravacao reads the settings location for kNomeAplicativo and shows an exclamation box. It picks Portuguese or English with IdiomaPortugues. After the path, each message has a second sentence starting "O jogo continua, mas…" or "The game goes on, but…". That sentence is split across two string literals. I want to keep only the part that matters: new high scores and changed options will not be kept. The opening line, the path, the icon and the titles " Aviso" and " Warning" stay as they are.

I will make the same change in both languages so the messages stay parallel. Each message then fits on one literal. Nothing in the control flow changes. Any test or translation file that compares the exact old wording would need updating, and that is worth a search. A test could check that each message still holds the settings location and the words about high scores and options.